Message boxes have to open the gift and recharge dialogs on the main scene's current layer. Today nothing connects the overlay's services to the main scene and the activity screens at startup, so those requests have no owner. The wiring should be in place when the app finishes launching.

In applicationDidFinishLaunching, the code calls reloadByNativeInit and InstallGameDataServices, then loads the global strings and builds the boot scene. The overlay's services are never installed. The header for the overlay keeps its global state in a block created on first use, so its statics work before the overlay exists. The main scene now has a currentStateLayer hook, and the activity hooks open DlgGift and Charge on an owner layer. Something has to fill those hooks. I am adding an InstallUIFrameworkServices function in hoverlayer for that, and the app delegate calls it.

I call it right after InstallGameDataServices and before LoadGlobalStrings and the first scene. That way the wiring follows the same pattern as the game-data install and exists before any screen can raise a message box. Until the hooks are set, a request should only be logged, and CurrentStateLayer returns null. A test should check that CurrentStateLayer is null before the install and outside the main scene, and that a gift or charge request with no opener opens nothing.